The command-line tool cannot add, replace or remove cover art. `show` also prints a picture comment as a long base64 `METADATA_BLOCK_PICTURE=` line, and `--json` never mentions pictures. I want `set --picture IMAGE` to make a JPEG or PNG the front cover without touching the file's other pictures, and `set --remove-picture` to drop all pictures. Text and JSON output should describe each picture by type, MIME type, byte size and pixel size. A malformed picture comment should be reported and left unchanged. Other taggers must read the result, and `--version` should print the tool's version.

Today `show` walks every comment after the vendor and prints it as NAME=value, so a picture comment comes out as its full base64 payload. The JSON object ends with `comments`, and there is no key for pictures. `set` only knows `--tag` and `--remove`, and with neither it is a usage error. So the tool can neither write cover art nor display it in a readable way.

I store pictures as `METADATA_BLOCK_PICTURE` comments, not in some structure of my own. That is the form other taggers already read and write, so files stay interchangeable. On `show`, picture comments are pulled out of the comment list and collected under a separate "Pictures:" heading, one described line each. In JSON they become a `pictures` array next to `comments`, and `comments` leaves them out. Because of this, the existing JSON expectation in the CLI tests now ends with `"pictures": []` even for a file that has none.

`--picture` replaces only front covers, because a back cover or artist photo that someone else wrote is not mine to drop. `--remove-picture` removes every well-formed picture and is applied before `--picture`, so the two together mean "this is now the only cover". A malformed picture comment is the awkward case. I cannot tell what it was meant to be, so I keep it byte for byte and say so on standard error, counting malformed ones after the edits. The "kept as it is" note therefore belongs to `set`, not to the description. `show` keeps nothing, so the described line and the JSON error object say only "malformed picture block (...)", and the picture unit test's expected string loses that suffix.

Argument handling grows with this. The image is loaded when `--picture` is parsed. Giving the Ogg file itself (not an image), or a path that does not exist, must be a usage error with status 2, output on stderr, nothing on stdout, and the target file unchanged. `--remove-picture=x` must also be refused, since it is a flag that takes no value. I add all three to the bad-usage loop. `--version` should print "parvex-cli " followed by `PARVEX_VERSION` and a newline, with status 0.

The picture tests need to pin down a few things. The first is a full round trip on a real file: set the 48x40 JPEG, check the text line "Front cover, image/jpeg, 837 bytes, 48 x 40", and check that "METADATA_BLOCK_PICTURE" never appears in text output. Then check the JSON object right after the last comment, replace it with the 32x24 PNG, and remove it. After that the file must be identical to the original and still pass ogginfo. Second, a back cover written by mutagen must be shown, and must survive `--tag` plus `--picture` alongside the new front cover, in that order. Third, a hand-built truncated picture comment (the test's comment says it is cut off after the MIME type) must be reported in text and in JSON. It must then survive `--remove-picture --picture` unchanged, with the exact stderr message.

Mutagen is an optional cross-check. The test support code needs a helper that asks python3-mutagen to list pictures, or to add one. Where it is missing, the listing check is simply skipped, and the test that depends on mutagen writing the picture calls GTEST_SKIP. The tests then still run on machines without Python.